When a student's closing blocks (the comment, the overall comment, the average lines and the parent's signature) do not fit in the space left on the page, the report reserves room from a rough estimate instead of from the lines it actually prints. Pages can then end badly or overflow. A line break typed inside a comment also prints as a break rather than as a space. The closing blocks should be counted exactly as they are drawn. Blocks that fit on one page should stay together, and blocks taller than a page should run on line by line. Line breaks inside a comment should print as blanks.

Today printcomments wraps the comment and prints each line straight away. The page counting, for example in allgradespage, does not measure those lines. It uses commentlines, which divides the comment's length plus 50 by the characters per line, and then adds fixed amounts to p.blockheight: 2 for the average, 1 for the overall comment and 6 for the signature. This estimate can differ from what the word wrap produces, so the reserved room and the drawn lines disagree. TextWidth also measures the text as fromclass returns it, which still contains any \r or \n the teacher typed.

I will make the wrapping return a list of lines. A shownline helper turns CR/LF, CR and LF into single blanks, so each line is measured the same way it is drawn. printcomments then just prints that list. On top of this I will add a ClosingLines class in this header. It holds pieces, each a line count plus a draw callback: one piece per comment line, one for each empty line, and together() pieces for the 2-line average and the 5-line signature, which must not split. lines() sums the pieces so the caller can test whether everything fits before anything is drawn. During counting, lay() closes the page when a new piece would pass the bottom, but only if the page already holds a piece. Piece k maps to row plus k, so at drawing time each page draws the rows its entry covers.

The callers need rework. allgradespage should build its pieces through a shared helper and mark every page that holds them. The summary's own estimate keeps its meaning under a new name. Tests should check that a comment longer than a page splits across pages at exactly its wrapped lines, that the signature is never split, and that an embedded newline prints as a space.